The best-power prefix benchmark only times rides whose samples arrive at exactly even intervals. Real power meters send their notifications a little early or late, and the best-power search has a path for nearly even paces that the benchmark never reaches in this form. The benchmark should also time a ride whose sample times wander by some tens of milliseconds, next to the existing cases, so that a slowdown on jittered input shows up. Freeing the previous store between iterations also lands inside the timed part today, which skews the figures. That cost should be kept out of the timing.

Today the ride generator, sixHourRide, takes only a samples-per-second count. It places every sample at an exact multiple of 1000 / perSecond milliseconds from a fixed start, with two pause marks at the 2-hour mark and at 4 hours plus one second. BM_BestPowerPrefix runs with arguments 1 and 4 only. Every timed run therefore sees perfectly even spacing. That is the easiest case for a search that counts window ends from the previous offset, and it hides whatever happens when the spacing is only nearly even. The new test in the cache tests uses jitter of up to 40 times (seed % 3) milliseconds because meter notifications behave that way. The benchmark should cover the same situation.

I plan to give sixHourRide a second parameter for jitter in milliseconds, defaulting to 0. That keeps the other callers unchanged, such as BM_BestPowerWalk, which calls sixHourRide(1). Each sample's time moves by a uniform offset drawn from [-jitterMs, jitterMs], using the same seeded generator as the noise. The loop still steps by exact stepMs, so the pause positions and the power pattern stay in place and only the timestamps move. One thing to note: drawing the jitter from the same rng advances it even when the jitter is 0. That changes the noise sequence for the existing cases, which is fine for a benchmark. A pause mark is given the same shifted time as its sample. With a jitter of 60 and a step of 250, neighbouring samples cannot swap order, since 2 × 60 is less than 250.

The benchmark then takes two ranges, samples per second and jitter. The cases become {1,0}, {4,0} and {4,60}, and a comment states what the two arguments mean. The agreement check that runs before timing already uses the generated values, so it now also checks the jittered ride against the walk.

Second, the store is currently a local inside the loop body. Its destructor runs after ResumeTiming, so freeing a six-hour list counts as search time. I will hold the store in a unique_ptr declared outside the loop and reassign it while timing is paused, so the old store is freed in the untimed part. The timed part is then just the getValueForTime calls over kLengths. The samples counter stays as it is.